Today a test taker can only move forward through a test. A mistaken answer stays, and so does the wrong category, and the verdict is built on them. Going back to earlier questions should be possible, and from the category choice too. Earlier answers should show as chosen and the verdict should follow any changes. An unfinished run should be able to pick up where it stopped. The surrounding window also needs a way to follow the run's progress.

Right now the run class walks ADOQuery2 forward with Next, going back only with First after counting the question rows. Nothing records which item was picked on each question, so there is no way to go back, to show a stored choice, or to rebuild a run that was interrupted. I plan to keep a trail of answers in the run. It holds a bookmark per question row, the chosen index and the current position. Going back then means GotoBookmark on the earlier row, which handles the test's own row sitting in the middle of the questions. Stepping back with Prior would need the own-row skip logic to work in reverse. Leaving the category choice resets the stored score to 0 and returns to Answering, so the category gets asked again. Leaving a question also stores its current choice, just as stepping forward does.

The header needs back, canGoBack, resume and setListener. It also needs a shared showCurrentQuestion and a trail accessor. The listener defaults to a quiet member, so the pointer is never null. Tests should cover several things. Back must be refused on the first question, and the chosen index must be shown again. Answers need to be stored again and the score must follow. The own-row placement must still be skipped, and the category must be asked again after going back.